When a device file is downloaded so it can be opened, it is written by path into its destination folder. If that folder's path changes partway through, the file can land somewhere else. Opening a file should write into the folder that was chosen and held from the start, the same way pastes now do.

In downloadFileForOpening I build a PlannedDownload for the open request and hand it to executeDownload together with the device session. executeDownload is about to take a third argument: the paste's destination folder, held open, through which every write goes. For opening there is no batch and no pasted folder. The natural folder is the parent of the destination file, so I build a LocalDestination from QFileInfo(destination).path() as a shared_ptr and pass it along. PlannedDownload also gains a trailing QString field. For an open it stays empty, which is probably the Keep Both source name.

I keep naming the plan before the co_await because of the GCC 12 issue with braced temporaries. The folder goes into a named local for the same reason. Unlike pastes, this destination has no reservedPaths wired up, since a single open reserves nothing. A test should confirm that opening still downloads into the chosen destination and still treats program files as before.